The command line reaches straight into the vexlink06 library. It opens the printer port and its protocol itself, sets the held data bits, claims and releases the port, and queries the chipset SMBus. Each of these throws its own failures. I want these port steps owned by the device layer, so the command line no longer includes the library headers. A missing library object should surface as the device layer's usual "unavailable" session error.

Today the command-line code has local printerPort() and protocol() helpers. It calls setBitsToStayHigh with its own HeldBits constant and reads PrinterPortsDetected. In connect() it sets the protocol's device address and locks the port open with vexlink06::True. Its disconnect path first checks ComPortCreated. The EEPROM command has its own address-swapping session as well. I'm adding three port functions to the port-check module: printerPortsDetected, holdBoardLinesForCommand and keepPrinterPortClaimed. They sit beside checkPrinterPort, and a local portObject() throws SessionError Unavailable when the port can't be opened. The held bits come from detail::BoardLinesHeld, so the program and a shell command share one definition instead of a second constant. The explicit setDeviceAddress in connect goes away. I probably need to confirm that the session or register link already points the bus at the chip.

keepPrinterPortClaimed needs care. On release it must not load the library just to let go. So when keep is false and ComPortCreated() is false it returns, and a null port is tolerated. On claim it must throw if the port is missing. It only calls setLockPortOpen when LockPortOpen differs from what's wanted. Tests should cover these cases: release with no library loaded leaves it unloaded, a repeated claim doesn't write again, and a missing port or protocol raises Unavailable with the stated message.